The asset generator rewrites every output file on each run, even when the content is identical. This bumps modification times and makes build systems treat the outputs as changed and redo dependent work. Outputs whose bytes already match should be left untouched.

Right now `generate` writes the catalogue through a local `writeBytes` helper, which opens the file with WriteOnly|Truncate and always writes. The icon bitmaps probably go through `writeBmp24`, which does the same. Because every file is rewritten unconditionally, its timestamp moves even when nothing in it differs, and anything depending on these assets gets rebuilt. I don't want to patch each call site separately. Instead I'll put one shared compare-then-write helper next to `writeBmp24`, called `writeFileIfChanged`, and have both `writeBmp24` and the catalogue path use it. That also lets me drop the local `writeBytes`.

The comparison reads one byte more than the expected size. That way a longer existing file is told apart from a matching one without reading all of a large file. If the open fails or the bytes differ, it falls back to the truncating write. The catalogue string has to become a QByteArray with an explicit length so that embedded NUL bytes survive. A test should check three things: an unchanged file keeps its mtime; a file that is longer, shorter, or different gets rewritten; and a missing file is created.